The program-group picker dialog sometimes opens with no row selected. This happens when no current group is passed in, or when the passed group is not in the list. Save then has nothing to act on. The dialog should always open with a row highlighted, either the current group or the first one, so the user can confirm right away.

At present the TMeProGrp constructor selects a row only when `current` is set and `model_->RowOfKey(*current)` finds it. In every other case the grid's current index stays invalid. The save handler then asks `model_->KeyAt` for an invalid row and gets nothing back, so pressing save does nothing. This is confusing when the list is plainly populated. I want to keep the lookup but fall back to row 0. I'll compute an optional row, which is nullopt when `current` is absent or not found. Then I'll set the current index with `row.value_or(0)`, but only when `rowCount() > 0`, so an empty list still leaves no selection and nothing invalid gets indexed.

The column width call has to stay after the query has set the columns up. I'll note that in a comment, since elsewhere column widths are being reapplied on model reset for the same reason. A test should check three cases: a known key selects its row, an unknown or absent key selects row 0, and an empty model selects nothing.